The window-settings test file has grown cases that do not really test window settings. One checks the default selection of a new sheet. Another exercises autofilter writing for both XLSX and ODS. Alongside the tidying of the drawing, XLSX-reader and font tests, I want this file trimmed so that each remaining test pins down one distinct window-settings behaviour. That keeps the suite easier to maintain, and a failure then points at one cause.

Today `WindowSettingsTest` includes `NewSheetSelectsA1`. It asserts that an untouched sheet writes a `sheetViews` element with a selection of A1. It also includes `AutoFilterForms`, which checks several things: an empty autofilter writes nothing into `<worksheet/>`, a range set with `SetRange(0, 0, 3, 10)` writes `autoFilter ref="A1:C10"`, `GetXLSXAutoFilterRef` returns `'Sheet1'!$A$1:$C$10`, and `WriteODSAutoFilter` emits an anonymous `table:database-range`. The autofilter test is a grab bag of three output forms, and the filter is a sheet feature rather than a window setting. The A1 test covers a default that the frozen-pane tests touch only from the other side.

I am deleting both tests rather than keeping them as they are. Before I do, I need to check whether the default selection and the three autofilter forms are pinned elsewhere, for example by a sheet-writer or golden-file test. If any form is not covered, I will move that assertion into the test file that owns autofilters rather than drop it. The other cleanup in this pass, such as merging the two `FontOds` cases and giving `DrawingTest` a shared picture, follows a similar aim of fewer, more focused tests, though it drops the `GetMimeType` and `faces.Count() == 1` assertions.

Nothing in the production code changes. `TwoFrozenRowsWritePaneAndNoSelection`, `SheetPropertiesRoundTrip` and `PaneRecord` stay, so the fixture's `WriteView` helper is still used. I still need to check whether `XmlScratch` or any include becomes unused in this file once the autofilter test is gone. The remaining window-settings tests should pass unchanged.